The component registry's public API uses PascalCase method names (DefaultFile, Register, FindClass, and others). The rest of the codebase is moving to lowerCamelCase. The registry should follow the same convention so call sites read consistently. Its behaviour must stay exactly the same.

ComponentRegistry exposes DefaultFile, NormalizeClassId, ProgIdOf, FindClass, FindProgId, Entries, Register and Unregister. Nearby code is already lowerCamelCase, for example fileName() on the same class, and xmlDepthWithin and PluginLibrary::load are being renamed in the same pass. I'm renaming these methods to match. Register and Unregister can't simply be lowercased, because `register` is a C++ keyword. So I'm using registerClass and unregisterClass for the pair. This is a pure rename: the bodies, the INI layout, and the constructor's default argument, which now calls defaultFile(), all stay the same.

In this file, TBrdManager's constructor calls DefaultFile twice, once for the ComponentHost and once for the registrar. Both calls must switch. Other callers need the same update: the registration tool's main, the script runner's ComponentHost setup, and ComponentHost::fromEntry. I still need to grep for any leftover callers in tests or plug-ins. The compiler is the real test here: a clean build proves no code compiled in that build still uses the old names, and the script runner's ComponentHost setup sits inside an #if block. The existing registry tests should pass unchanged once they use the new names.